When dictimport converts a dictionary, the description it writes does not record the language of the head words. As a result, the program cannot look up a word typed in an inflected form, such as a plural or a conjugated verb, through that language's stemming sources. The summary also says nothing about inflected forms. The converted dictionary's description should name the head words' language. The summary should tell the user how inflected forms will be found, or which Hunspell package is missing, so that a silent gap in look-ups becomes something they can act on.

The description writer in the converter currently emits ref_name, base_dir, base_name, the sound and art flags and the rest, but no language line, even though the conversion summary already carries a language, probably taken from the first code of a freedict base name such as "deu" in freedict-deu-eng. The summary lists counts and searches but says nothing about inflected forms. Since the look-up reads the description to decide which stemming sources to use, leaving the language out means a form typed as it stands never finds its head word.

The plan is to write the language under dictfiles::kDescriptionLanguageKey, only when the conversion's summary language is non-empty. The summary gets one line about inflected forms that reflects what is installed right now. For that I want more than WordStems::knows, which returns a single bool. I'll add a Known struct and a known() method that return the Hunspell dictionary's name and whether WordNet's exception lists serve the language, and rewrite knows() in terms of it so the two cannot drift apart. The summary line then has four cases. With no language, inflected forms are not looked for. With Hunspell, the line names the dictionary (de_DE) and adds "and WordNet's exception lists" when WordNet applies. With only WordNet, just the irregular forms are found. With neither, the line says nothing is found and names the language and the hunspell package that adds it. The demo description should also gain language=en, since WordNet's words are English.

The language and package names rely on language_name and hunspell_package from the dictimport language helpers, which still need a check that they cover nl as "Dutch" and "hunspell-nl".

The test converts one-entry dictd fixtures named freedict-deu-eng, freedict-eng-deu, freedict-rus-eng and freedict-nld-eng. For each, it checks the description's language line and the exact summary sentence. The expected sentences depend on the installed Hunspell dictionaries, so the test asserts that German is present. The Dutch case records a failure and skips itself when a Dutch dictionary turns out to be installed, rather than passing by accident.